Today the exercise controller keeps only the running simulation state. It forgets the lake that step 1 invented, and it forgets how each haul changed the record. That makes it impossible to show or check the exercise's history afterwards, for example a log of every capture and recapture or which haul counts each estimate was made at. The controller should expose the lake it created and a full, ordered history of hauls, and both should be cleared on restart.

At present `createLake` returns nothing, so the drawn `Lake` is lost once its description is shown. `dispatch` also mutates `state_` without keeping the before and after values. I'll have `createLake` return the lake and store it in a `lake_` member, value-initialised so it reads as all zero before step 1. Each haul is captured by snapshotting `state_` once at the top of `dispatch`. After a capture or recapture runs, I push a small record holding the phase flag and both snapshots. Recording full before/after states, not deltas, is simpler and lets consumers derive whatever they need.

I'll also track `estimatedAt_`, the recapture count at each successful estimate. It is passed into `EstimateMade` before the current count is appended, so that type needs the extra field, which is worth checking. `reset` must clear all three members, or a restarted exercise would carry stale history.

Tests should pin down three things: hauls are in click order with the correct flag and snapshots, a failed estimate adds nothing to `estimatedAt_`, and reset empties everything.